Each stage display's title is drawn under the effect-type selector, which sits over the display's top right. At smaller editor sizes, or with long stage names, the title text runs beneath the selector and gets clipped or hidden. The title should stay in the space left of the selector and shrink, or squeeze if it must, so it stays readable.

Right now layoutStage computes the type selector's bounds inline, at 0.36 of the display's width in from its left and 0.07 of its height down, and hands them straight to typeSelectors[i]. The ModuleScreen never learns about them. It paints its title into an area that spans nearly the whole display width, at a fixed bold height of max(height × 0.15, 9), and the selector covers that title. The screen can't avoid something it doesn't know is there.

I want to compute the selector bounds once, use them for the selector, and then tell the screen where its title room ends: the selector's left edge relative to the screen's x, written to titleRoomEnd. That means the screen needs a new public field, and its title painting has to fit the text into the room before that edge, keeping a small gap. I'll convert to the screen's own coordinates so the screen has no need to know the editor's layout. The screen is repainted about 30 times a second, so the font it works out should be cached and measured again only when the title, the size or the room changes. Tests should check three things. The title's width stays left of the selector at the smallest editor size. A font that has to shrink never drops below the minimum height and gets squeezed horizontally instead. And nothing is drawn when the room is zero or negative.